The sound question screen is more than a screen: besides drawing one pass of the question, it runs the whole waiting loop, ending replay frames, pacing with the frame timer and handling quits. It also pulls in the catch-all helper header. It should only draw and read the question, leaving startup to drive it.

Today askSoundQuestion lives beside soundQuestionPass. It sets game.menuChoice to AnswerYes, then loops over passes. After each pass it calls sessionFrameEnded. On a quit request or sessionPlayedOut it silences audio with setAudioLevels(0, 0) and clears game.running. Otherwise it waits on frameTimerWait. That loop is why the screen depends on the replay session and the frame timer, and shared_helpers probably only supplies the volume setter. I am moving askSoundQuestion unchanged into the asset loading code, since loadAssets is its only caller and already decides between skipping the question and asking it. The screen keeps soundQuestionPass and, in place of the helper, frame timer and session headers, includes the volume control header, which it probably still needs for setting levels.

The loop's behaviour must stay exact: the default answer, one session frame per pass, silence on a closed window or an exhausted replay, and pacing when there is no vertical sync. The sound question header probably still declares askSoundQuestion, so that declaration needs a look and should move to the asset loading header. The test that pins down setAudioLevels storing the music and effects volumes as given should hold under the new header.